Today the desktop client has to open the database itself as well as log in to the application server. The read-only lookups on its screens run against that database. As a result a user must give a database URL at login, and a missing sqlite file stops the login. The client should depend on the application server alone. Login should ask only for server, operator, password and branch, and lookups should come through the session. This keeps the client out of direct database access.

Right now ClientSession::Open checks that request.database is not empty. It calls CheckDatabaseFile, which refuses a "sqlite:" path that does not exist. After a successful server login it opens the URL with db::OpenDatabase and logs out again if that fails, raising LoginError::Field::Database. Install then passes the raw pointer to AppContext::SetSharedDatabase so the screens can run their lookups directly. The server already owns a connection pool, so the second connection on the client is the real problem.

AppContext is gaining a LookupSource reached through Lookups(), and per its comment that source is served by the application server using the context's session. That means the session no longer has anything database-related to do. I am taking out the database_ member, the filesystem check and its <filesystem> include, the empty-URL check, the open-after-login step with its Logout-on-failure path, and the SetSharedDatabase call in Install. I am not keeping the database as a fallback: two paths would leave the client still able to reach the database directly. The Database value of LoginError::Field goes away, along with its case in LoginWindow::ShowError, and LoginRequest loses its database field. Any remaining callers of SharedDatabase, and any code that still fills request.database or handles the Database field, need a look.

Fixtures that set a shared database should instead install a lookup source, or lean on the server's registered lookups. In the filter dialog tests that is an adapter that runs the registry's SQL against the test database. Tests should confirm that a login with no database succeeds, that Install sets only the login, token and transport, and that screen lookups still return the same rows, including filters such as inactive products.